Recording audit entries for a central schedule import fails when a database transaction is already open, for example when the import runs inside a larger transaction. The caller's transaction should be respected. The audit writes should still be all-or-nothing. A failure should undo only the audit writes, without committing or discarding the caller's other work.

auditCentralImport always starts with BEGIN IMMEDIATE and writes one RecordAudit entry per holiday and rule. Then it issues COMMIT, or ROLLBACK on failure. SQLite won't nest a BEGIN inside an open transaction, so when a caller already holds one, the first statement fails and no audit entries are written. Forcing COMMIT or ROLLBACK from inside would also end the caller's transaction early. I'll ask TransactionOpen() whether a transaction is already active. If none is, I keep the BEGIN IMMEDIATE / COMMIT / ROLLBACK path. If one is, I use a named savepoint, tpm_import_audit, and RELEASE it on success. I could drop the transaction entirely when nested, but that would lose atomicity for a partial audit run.

On failure inside a savepoint, ROLLBACK TO only rewinds the savepoint and leaves it on the stack. So I RELEASE it afterwards, and only if the rewind succeeded. I also restructure so success returns early, before any cleanup runs. Tests should cover two cases. First, an import audit run inside an outer transaction commits together with the outer work. Second, a failing RecordAudit leaves the outer transaction open and its earlier writes intact.